The Data pane shows only the report's connection and the columns of each band's query. It never shows what the database itself holds. To find a table, or to drag one onto the design, the user has to know its name already. The pane should list the database's tables and columns, with a filter box to narrow them. Refresh should reread them too. An error from reading the tables should show in that list.

At present CDataPane holds a CDataTree, a Refresh button laid out above it, and a QPointer to the CColumnLookup. Rebuild fills the tree. It waits while the pane is tabbed behind another one and sets m_stale, which visibilityChanged checks later. The focus proxy is the tree, and Refresh only calls the lookup again. I will add a second tree above for the catalogue, fed by a separate reader object rather than by the column lookup. That keeps catalogue reading independent of query look-ups, and the properties pane and the table drop can share that reader. The pane gets SetSchemaReader, which disconnects any old reader, connects catalogueChanged to a new RebuildSchema, and rebuilds once. RebuildSchema follows the same stale rule as Rebuild, so both run when the pane comes to the front. A QLineEdit filter rebuilds the schema tree as the user types. It takes the focus proxy, so typing into the pane filters it. Refresh, now beside the filter, refreshes both workers.

A QSplitter holds the two trees, with collapsing turned off. The pane factory has to create the reader, hold it until the first paint, and hand it to the pane. The focus test needs to expect the filter rather than the tree. Tests should pin down filtering, the stale rebuild, and Refresh reaching the reader.